Several name-classification predicates, such as is_top_level_section and is_section_like, check membership in a fixed list of names by spelling out the same find-and-compare-to-end idiom each time. That repetition is noisy and easy to get wrong. Each check should read as a plain "is this name among these" test.

Right now is_top_level_section and is_section_like each hold a static constexpr std::array of std::string_view names. Each returns std::find(NAMES.begin(), NAMES.end(), name) != NAMES.end(). The same line appears in other predicates elsewhere, such as is_input_environment and is_width_environment. The idiom is correct, but it is verbose, and it invites mistakes like comparing against the wrong container's end. I want a shared helper, among(range, value), so each predicate becomes a single readable call. The arrays themselves stay as they are.

Behaviour must not change: exact, case-sensitive matching of string_view against the listed names. Starred variants like "section*" stay separate entries, and an empty name is still not a match. The helper probably needs to live in a common header that all these files include. Where it gets declared needs a look. Tests should confirm that each listed name matches, and that near misses like "subsubsection" or "Section" do not.